The ramped smoother behind gain, mix, filter cutoff and resonance and plain parameter values is a data race. Parameter code on the message thread or the host's automation thread sets new targets while the audio thread advances the ramp, and there is no synchronisation. That is undefined behaviour. It also lets the ramp step be worked out from a start value the audio thread has already moved, so the ramp can overshoot its target. The filter currently has to clamp the result to stay stable. Retargeting from any thread should be well defined, and a ramp should always run from the value it actually starts at.

Today setTarget on RampedValue writes target, countdown, step and sometimes current directly from whatever thread calls it. The audio thread reads and writes the same fields in getNextValue. Nothing is atomic and there is no lock. The comment openly says a target written mid-block "takes effect at the next sample that reads it". But the step is computed from current at the moment the other thread runs, and by then the audio thread may have advanced current. The result is a step that overshoots, which is what advanceRamps in the filter clamps against, and what its test calls a race.

I don't want a lock on the audio thread, and making every field atomic would still leave the multi-field update torn. So I'll make only target atomic. setTarget becomes a relaxed store and nothing more. A relaxed order is enough because no other data is published with the target. The advancing thread gets a private rampTarget. A small followTarget step at the top of getNextValue compares the loaded target with rampTarget. On a change it starts the ramp itself from its own current value, and computes countdown and step there, or snaps when stepsToTarget is below 1. Setting the same value twice still leaves a running ramp alone, because the comparison is against rampTarget. isRamping must also report true when a new target is waiting but no sample has read it yet. reset and jumpTo rewrite everything at once, so I'll document that they only run while no block is processing.

Callers that touched target directly need updating. Parameter text code switches to getTarget. The filter's setSampleRate currently pokes current, target and countdown = -1; it should call jumpTo on the limited cutoff. Its cutoffLimit and other flags read on the audio thread, like operationsIndex and limiterOn, probably want the same relaxed-atomic treatment. The clamp comment in advanceRamps should stop blaming a race and cite rounding or a limit lowered under a running ramp instead.

Tests change shape. step is no longer set by setTarget, so the exact-landing test should check isRamping after setTarget, then expect the first getNextValue to be 1/441 and the final one to be exactly 1. The zero-length ramp test must read current only after a getNextValue. The filter tests can't assert a countdown before the first channel-0 sample, so they check isRamping instead. The overshoot test should build its overshooting ramp through jumpTo plus direct field edits, so target and rampTarget agree and followTarget doesn't restart the ramp.